The device simulator cannot stand in for a firmware upload yet. On a probe port it accepts the connection and drops it at once, so nothing talks a device's firmware protocol back and the updater can only be tested against real hardware. Devices that declare firmware support should serve that protocol on the matching probe port. They should honour the configured firmware faults, including a delay before acknowledgements, and keep the device's firmware state right when a connection ends for any reason. The control `firmware MAC [save PATH]` and `fwfault` commands can then inspect results and toggle faults.

Today `accept_on` handles a probe listener by accepting and then hitting `continue`. The accepted `Fd` goes out of scope and closes, because for a probe the accept is the whole answer. Any other listener gets a `Connection` with a greeting queued. `serve` reads into a 2048-byte buffer and hands the bytes to `config_bytes`. A connection ends by setting `c.done = true` directly in four places: the idle sweep in `handle`, a recv error or EOF in `serve`, a failed send in `flush`, and a queued reply marked `close_after`. `handle` then erases the done connections.

The firmware protocol lives on ports the device already probes on, so the listener needs to know whether its port is a firmware port. I'll work that out once in `open_device`: `firmware_protocol_on(d, w.port, l.protocol)`, only for probe listeners, with the result and protocol stored on the `Listener`. Then `accept_on` keeps the plain accept-and-drop only for probe ports that aren't firmware ports. A firmware connection still goes through the `down` check and the `kMaxConnections` cap and gets TCP_NODELAY like the others. It gets no greeting, though. It is marked `firmware`, carries a `FirmwareConnection` with the listener's protocol, and waits for the client to speak first.

In `serve` a firmware connection branches to a new `serve_firmware` before any config handling. That function ignores bytes while the device is down and passes the rest to `FleetServer::firmware_bytes`. A reset outcome tears the socket down with `reset_close`. Otherwise every reply is queued at `now + ack_delay_ms`, and the close flag goes on the last reply, so a close-after-answer fault still sends the answer first. If a close comes with no replies, the connection just ends. Then I call `flush`, which sends whatever is already due. Image data arrives in bulk, so I'll double the read buffer to 4096. That cuts the number of recv calls per chunk.

The firmware side has to hear when a connection ends, so that an unfinished upload is recorded as unfinished. I could add a call at each of the four spots that set `done`, or hook the `remove_if` in `handle`. But that predicate is a const lambda meant only for filtering, and scattered calls are easy to miss the next time an exit path is added. Instead I'll put in one `end(Connection&)` that calls `firmware_closed` and then sets `done`, and route every current exit through it. The call only happens when the connection is firmware and not yet done, so it fires exactly once. That matters because the idle sweep walks every connection, including ones a send error already ended earlier in the same pass.

Some things outside this file have to move with it. The `Connection` aggregate gains `firmware` and `fw` fields, so both initializers in `accept_on` need updating. `Listener` also gets its two new fields. `FleetServer` needs `firmware_bytes`, `firmware_closed` and a `FirmwareLive` per device. The fleet parser has to read the `firmware` object with its login, magic and fault keys.

Tests should pin these down. A probe port with no firmware protocol still accepts and closes without sending anything. A firmware port takes a full upload, and the saved image matches what was sent. Dropping the client midway, or letting the connection idle out, leaves the device state showing an incomplete transfer. The reset and close faults behave as configured, with a reply still arriving before a close. `ack_delay_ms` visibly delays acknowledgements. And while the device is rebooting, bytes get no answer.